The Gaussian blur used on premultiplied ARGB images costs too much per call. The glow is probably blurred again on every repaint, so this cost lands on each animation frame. The vertical passes are the worst part, because they walk down columns one pixel per row, and larger buffers suffer most.

The blur should run noticeably faster. Its output must stay exactly the same, pixel for pixel, as today for any sigma and image size. That includes images whose rows are padded and images smaller than the blur radius.

Today `gaussianBlur` takes each radius from `gaussianBoxRadii(sigma)`. For each one it runs `boxLine` along every row and then along every column, in place on the image's `quint32` pixels. `boxLine` copies the line into a scratch vector and keeps a running sum for each channel. It updates that sum through a lambda that unpacks each pixel by shifting and adds or subtracts with a signed int. It then repacks each averaged channel into a `quint32`. The column calls use a step of one row stride. Every read and write in that pass jumps a whole scanline, so nearly every access misses cache. On top of that, the unpack, signed add and repack happen per channel, per pixel, per pass.

I want to split the work by direction. The horizontal pass reads bytes straight from a row and keeps four plain unsigned sums, one per byte lane. Per-lane sums don't depend on byte order, so I can index the raw `quint8` data and skip unpacking. The vertical pass should not walk columns at all. It keeps one running sum per byte of a row. Sliding the window adds a whole incoming row and subtracts a whole outgoing row, and each output row is averaged out of those sums. Every inner loop then runs over contiguous memory and should vectorise. Transposing the image, or keeping the per-column walk with a wider line buffer, would still leave strided traffic or add an extra full copy, so I prefer this.

Working row by row means a pass can no longer be done in place. So I run the horizontal pass from the image into a scratch buffer with a tight stride of `w * 4`. The vertical pass goes from that scratch back into the image at `bytesPerLine()`. After each radius the result is back in the image, just as now. The scratch buffer and the column-sum vector are `thread_local`, so repeated calls reuse their allocations instead of allocating per frame. I need to keep the two strides apart, because the image may pad its rows. Offsets go through `qsizetype` so large images don't overflow `int`.

The numbers must not move. I keep the same `1 << 24` fixed-point reciprocal and the same half-up rounding, and pull them into small helpers shared by both passes. The sums can be `quint32` because every subtraction removes a value that was added earlier, so they never go negative. They also stay below 255 times the box width. Start-up and edge handling stay the same: preload `min(radius, n)` samples, add the sample at `i + radius` only while it is inside the line, and drop the one at `i - radius - 1` only once it exists. An image narrower or shorter than the radius is still handled. A radius of zero or less is skipped outright, which matches `boxLine` returning early.

For zero-width or zero-height images the scratch buffer resizes to nothing and the loops do no work. The `Q_ASSERT` on `Format_ARGB32_Premultiplied` stays. Callers keep the same signature, so nothing outside this file should need to change. The renderer that calls this is being reworked at the same time, though, and I should still check how it uses the blur.

A test should compare the new blur against a straightforward reference box blur for several sigmas. It should use random premultiplied images, including one with padded scanlines, a 1×N and an N×1 image, and an image smaller than the largest radius. The test should require exact byte equality. Calling the blur twice with different sizes on one thread would also show that the reused scratch buffers never leak stale data into the output.